The per-frame plots only know, for each column, the lowest and highest finite value and whether any value was infinite. On a long sequence, where many frames share one column, a single outlier frame stretches the band, and there is no way to see where the typical frame lies. Each bin should also yield a median of its finite values: exact while the bin holds only a few values, and still close once bins have merged many times. Memory per bin must stay fixed, and a bin with no finite values must report not-a-number.

Today merge_bin joins a bin onto the one before it. It carries over last_frame and the infinite flag, returns early when the incoming bin has no finite value (low_frame < 0), and otherwise updates low and high with their frames. add_series_value builds a one-frame bin and merges it in, but it never sets that bin's first_frame. Nothing in a bin describes the middle of its values, so a median cannot be read from it.

Keeping every value would make memory grow with the sequence, and a running mean is not a median and is pulled by the same outliers. So I keep a bounded sorted sample per bin, sketch_size floats, and make it a merge-and-halve sketch. The two sorted samples are merged into a buffer of twice that size. If the result fits, it is kept whole, so the median stays exact for up to sketch_size values. Otherwise every other value is kept, which leaves at most sketch_size. Always starting at the same index would push the median steadily up or down. So the starting index alternates, taken from the parity of bin.first_frame divided by the bin's span. That is why the one-frame bin must now set first_frame. Floats halve the cost of the sample per bin.

The sketch merge has to sit after the early return, so bins holding only infinite or NaN values never add to the sample. median_of returns NaN for an empty sample and, for an even count, averages the two middle values in double. std::merge and std::nan need <algorithm> and <cmath>, which I still need to check are included. Tests should pin down the exact median for small bins, including even counts; NaN for all-non-finite bins; a sorted sample that never exceeds sketch_size; and a median that stays near the true one after many merges.